When a run is traced with the trace option, the trace file stops recording before the port to the splicer is closed. Whatever the link does while shutting down at the end of a run is probably missing from the trace, and that holds whether the run ends normally, fails or is stopped by a signal. That closing traffic is often what someone needs when diagnosing a stuck or half-finished exchange. The trace should stay open until the port is fully closed, so it covers the whole run.

Right now runOnLink does everything in one scope. It sets the config path, installs the port mapping, and builds the converter, the console boxes and the SplicerLink. It then hooks frameSent to note whether a parameter block went out and arranges for a stop signal to silence the boxes. After that it places a qScopeGuard that calls link.Shutdown(), and only then emplaces the optional TTraceFile. Locals are destroyed in reverse order, so the trace file is destroyed first and the guard runs Shutdown afterwards, with no trace attached. Because the trace was declared after the guard, it never sees the close.

I could move the trace emplacement above the guard inside the same function. That would work, but it leaves the ordering to whoever next edits the function. Instead I am splitting the function. Run builds the long-lived objects: config, port mapping, converter, boxes, link and trace file. A new runStoppable takes the parser, link and boxes and keeps the stop wiring, the blockSent tracking, the Shutdown guard and the try block. With this split the trace outlives the callee by construction, so Shutdown always happens while the trace is still recording. The trace is still declared after the link, so it is destroyed before the link it holds a reference to.

One edge case needs care. Opening the trace file now happens before the guard exists. If emplace throws, the link is destroyed without an explicit Shutdown, and I need to check that SplicerLink's destructor copes with that and that Run's catch reports the error sensibly. A test should run with tracing on and check that the frames sent during Shutdown appear in the trace file, both on a normal finish and after a stop signal.